The main keypad window's handling of plugging in and pulling out the keypad, of "View Settings" and "Save Settings", and of the save that follows a macro recording needs to be dependable. A read or save that finishes after the keypad was unplugged or replaced must not land on the new connection. Starting a second read or save while one runs should be refused and logged, not started. The status line should say "saved" and then go back to "connected". Key texts, key selection and the assignment pages should follow the connected keypad family, including the older ones, and tests need to reach each page.

The window class already owns the function list, the page stack and the lower row, and a separate source applies the language and updates the macro row's title. There, the selected key's text is taken straight from the current layer's KeyConfig fullText. That works only when the control and the key share an index. On two layouts of the older keypad families, the knob layout and the six-key layout, a control and the key it edits differ. So the text lookup has to go through one place that knows that mapping. I am adding keyIndexForButton, buttonIndexForKey, buttonTextFor and fullTextFor for that, and applyLanguage will call fullTextFor.

The device side has a different need. Reads and saves run in the background, and their results reach the UI thread later. If the keypad is pulled out and another is plugged in meanwhile, a stale result could overwrite the store or set the status line wrongly. I am adding m_connectionSerial, which changes on every connect and disconnect. Each task captures it at start, and the result handlers drop any result whose serial no longer matches. I prefer this to cancelling the worker. A save that is partway through should finish its write to the keypad, and the close-during-save test expects the write to complete. The serial only decides whether the UI applies the outcome.

To refuse overlapping work I keep a count, m_deviceTasksRunning, of reads and saves this window has started and not yet seen end. refuseDeviceTask(forSave) checks it and logs the reason. Refusals only log and leave the status line alone. One startReadTask takes a ReadPurpose of Connect, View or ReadConfig, so there are not three near-copies of the read flow, and each purpose gets its own result handler. onSaveResult carries a legacy flag because the older firmware saves through its own command. The saved status uses m_statusResetTimer to return to the connected text, and the timer needs a check so it does not bring back "connected" after an unplug. The unplug-after-save test expects the status to stay red. A failed save must leave the status line unchanged and keep the dirty marks so the user can retry. The marks are cleared on the UI thread only once the result is back.

The pages are the other half. The class forward-declares eleven page types and gains an accessor for each, so tests and other sources can reach them without including every page header. applyDeviceStateToPages picks the delay and lighting pages for rows 3 and 5 from the connected family, and updateMacroPageTitle will call it because that is where the family-dependent title already changes. applyMouseGestureSupport turns mouse gestures on or off by family. While I touch the pages, LightingPage and ProcreatePage also need to fit their buttons to their actual size, not just the window scale. Otherwise a short or narrow window makes effect buttons or Procreate cells overlap or become unreadable.

Edge cases I have to handle: no key selected (selectedKey below zero), keys without an LED (hasLed), a disconnect while a read is still running, which needs resetStoreToEmpty and must also ignore the late result, and the keys-only save after a macro recording, which must not write lighting.

Tests should pin these down. After a save the status text and style go to the saved state and then back to connected. The virtual keypad holds the written key and lighting effect. Dirty marks clear only on success. A forced write failure keeps the mark and the connected text. Lighting is untouched by the keys-only save. A legacy keypad uses legacy reads and commits. A view or save started during another task is refused with only a log line.